The test AdjustmentsClipTrimAndSizeInOrder fails on machines where the external reference image tools are not installed. It should still check the in-memory result there, and compare the saved file against ImageMagick only where those tools are available.

This test saves a BMP with adjustments applied, then checks that the source bitmap is unchanged by comparing PictureToRgb against the earlier snapshot. After that it always calls testsupport::DecodeReference with ImageMagick to read adj.bmp back. On a machine without the reference tools, that decode fails, the ASSERT fails, and the test reports an error that says nothing about the code under test. The first two checks, that the save succeeds and that the source picture stays untouched, need no outside tools and should keep running everywhere.

I want to return early when testsupport::HaveTools() is false, placed just before the ImageMagick read, and note the condition in the comment. Skipping the whole test would lose the tool-free checks. Other tests that use DecodeReference probably need the same guard, so they need a look too.